Reading the small XML property parts of a document costs more than it should. For every field element, the attribute list is emptied and built again. Every attribute name, namespace and value gets a freshly allocated string, even though the next element usually has the same few attributes. On large batches this churn adds up. Attribute collection should reuse its storage from one element to the next, with identical results.

Today the attribute container only hands out its vector through all(). The collector clears it and push_backs a new XmlFieldAttribute per attribute, so each element destroys the previous element's strings and allocates new ones. Value lookup and iteration go over the whole vector. I want to keep the vector's elements alive across elements. The collector will say how many attributes this element has and then overwrite the strings in place through at(), so their buffers get reused. That is better than clearing and reserving: clear keeps the vector's room but still frees every QString it held. It also means the names can now come from the collector's new per-thread shared name texts.

The catch is that the vector can now hold stale entries past the live count. So end() must stop at begin() plus m_count, and value() must iterate over *this rather than m_all. Otherwise an attribute from an earlier, longer element would still be found. resize() only grows the vector, never shrinks it. m_count is a ptrdiff_t so the iterator arithmetic is clean. A test should parse an element with three attributes followed by one with one attribute, and check that iteration yields one attribute and that lookup of a vanished name returns empty.